When the app runs under GTK, messages posted to the main thread's Win32-style queue are not serviced by the GTK main loop. The MFC-compat message pump and the wx/GTK loop should act as one loop for the application's whole lifetime, from successful start-up until clean-up. Otherwise posted messages stall or GUI events starve.

Right now GuiApp only overrides Initialize. It calls wxApp::Initialize, releases the probe connection and returns the result. Nothing ties the compat message queue to GTK's main loop, so after start-up the program runs two separate loops. Whichever one isn't spinning goes quiet. The fix is to join the queue to the main loop once GTK is actually up. That belongs after wxApp::Initialize succeeds, not before it, because GTK has no loop to hook into until then. I gate it on started so a failed start never attaches anything.

The join must be undone symmetrically. I add a CleanUp override that parts the queue from the main loop before calling wxApp::CleanUp, while GTK still exists. The join/part helpers themselves live in a new internal header and still need writing. The part step should tolerate a join that never happened, since CleanUp probably runs even when start-up failed. A test should post a message to the main thread's queue and check that it is dispatched while wx runs its loop. It should also check that clean-up leaves no stale hook behind.